When a run of the install sequence ends badly, it can throw away a partly downloaded archive that an earlier run left in the download folder, together with the record naming its package. A failed download, or a run that stops before it starts downloading (for example because no USB drive is found), should leave that archive and its record in place so the next run can pick up where the last one stopped. Only a user cancel should delete them, and it should remove the record first and then the archive. This avoids downloading the whole package again after a transient failure.

The sequence tests use a fake file system that knows nothing about files from earlier runs. OpenForReading always returns nullptr and GetFileSize always returns false, so every run starts as if the download folder were empty. Under that fake, the existing DriveLetterMustBeAnExactKeyOfTheUsbDrives test expects eight deletions, with the comment that each failed run removes the archive and its record. That expectation describes clean-up of a fresh start. Nothing yet pins down what happens when a resumable archive is already sitting there.

The need is about keeping that leftover. A partial archive and its record are only worth anything if they survive the failures that a retry would cure. Those failures are a download that fails, which here means two attempts both failing, and a run that stops before any download because no drive qualifies. A cancel is the user saying they are done, so clearing the folder then is right. The production clean-up path probably deletes on any failure now, so it likely needs to tell apart "we touched or tried the archive and gave up" from "the archive came from earlier and we never replaced it." I still have to look at exactly where the sequence decides to delete.

To test this, the fake needs an optional leftover. I want a single flag, archiveKept, not a richer in-memory file system. When the flag is set, GetFileSize reports 1000 bytes for kArchive, and OpenForReading on kRecord hands back a small in-memory readable file. That file holds a record saying the full length is 5000 with an etag of "v1" and an empty last-modified. Because 1000 is under 5000, this looks like a genuine partial download that could resume. A tiny TextFile implementing Length and ReadAt is enough for that.

ReadAt needs care at the edges. A position at or past the end must give back zero bytes instead of reading out of range, so the count is clamped with std::min against the remaining length and set to zero when the position is past the text. The copy then uses that count. With the flag off, both overrides behave as they do today: GetFileSize still returns false even though it writes a size, and OpenForReading still returns nullptr. So the eight-deletion expectation in the existing test should hold unchanged.

The new test runs three times against the same fixture. The first run has downloads scripted as Fails, Fails. It should make exactly two download calls and delete nothing. The second run clears drives.results, so it fails before downloading, and again nothing may be deleted. The third run adds a USB disk with a partition on E: and cancels during the download. It must delete kRecord and then kArchive, in that order. Checking the order matters, because removing the record first means a crash in between cannot leave a record describing an archive that is gone.

The test also needs includes for algorithm, memory and string, since it now uses std::min, std::copy_n, std::make_unique and std::string directly. After that, the remaining work is in the sequence's clean-up logic, so that a cancel still deletes the kept archive while these two failure paths leave it alone.